Tests that run a program under Wine through the UI driver can only learn about message boxes, main-window captions and the exit code. They cannot act on the main window like a person would, and they cannot see its layout: its size, client area, controls and their positions, states, text and scroll ranges, which control has focus, or whether a context menu is open. We want test code to be able to hand the driver a scripted sequence of user actions, optionally with preset box answers and extra environment variables. We also want it to get back everything each probe observed.

Today WineSession::Drive builds a uidriver command line with a timeout, a close-main-after delay, a log path and the program. It runs that through Run and then parses the log inline, line by line, into a DriverReport: the BOX, CAPTION, TEXT, BUTTONS and PRESSED lines per box, plus MAINWINDOW and EXIT. Run always prefixes the wine-run script directly, so there is no way to pass environment variables to a single invocation. The driver itself is gaining a --script option whose probe lines go to the same log. Nothing on this side can launch it that way or understand what the probes write.

I'm pulling the log parsing out of Drive into a free ParseLog function in an anonymous namespace. Then Drive and a new DriveScript share it instead of duplicating the loop. Both keep the same raw layout as before: stdout, then "--- driver log ---" with the log text or "(none)", then "--- stderr ---" and the errors. The old code read the log file twice; now I read it once into logText. One subtle point: Drive used to append to report.raw after Run had filled it, so I capture the output separately and assemble raw after parsing.

For the new lines, each WINDOW line starts a SeenWindow in report.probes. CONTROL, FOCUS and MENU lines attach to the most recent probe, and I ignore them if no WINDOW has come yet rather than indexing an empty vector. The values are space-separated key=value pairs, and rect, client and range are comma lists, so two small helpers, Fields and Numbers, keep that readable. Text stays hex-encoded CP932 and goes through FromHex as the captions do. A range field is optional, so I only read range and pos when range is present. SCRIPTUNFINISHED clears scriptFinished, which defaults to true. A malformed number in rect will throw from stoi. I accept that, because a broken log should fail the test loudly. SeenWindow::Control throws with the id when a control is missing, so a test asking for the wrong id gets a clear message instead of a default-constructed control.

Run gets an environment argument, defaulted to empty so existing callers are unchanged. When it is not empty, the command is prefixed with "env " plus the string. Using env on the Unix side is simpler than teaching wine-run to take variables, and it lets DriveScript pass extraEnvironment through. DriveScript writes the script lines, each ending in a newline, to a .script file in scratch and adds one --answer per requested answer. It deliberately omits --close-main-after, since the script decides when the window closes.

The header needs std::map and the new SeenControl, SeenWindow and report fields. The backends' right-click now reports whether a menu opened, and the driver skips #32768 pop-up menus when it looks for main windows. Those are separate pieces that this code only relies on through the MENU line.

A test should pin down the parsing of a canned log. That covers a WINDOW followed by CONTROL lines with and without range, FOCUS, MENU and SCRIPTUNFINISHED. It should check that CONTROL lines before any WINDOW are ignored and that Control(id) throws for an unknown id. It should also check that Drive's raw text still has the same three sections, and that an environment string reaches the program in an end-to-end DriveScript run.